Finding backlinks and building the link graph get slow once the notes collection grows into the thousands. Both read every note file one after another on a single thread, so opening the backlinks panel or the graph view makes the user wait longer as the collection grows. I want both operations to finish noticeably faster on large collections. The results must not change: the same backlinks in the same order, and the same graph entries with the same fields, links and attachments. Small collections should not pay any extra overhead.

Right now `find_backlinks` lists all notes and then handles each one in turn. It skips folders and the target note. It reads the file, does a cheap `links_to` check on the raw text, and only when that hits does it parse the note and check the body again. Matches are moved into `out`, and `out` is then stably sorted by `updated_at`, newest first. `link_graph` also goes through every note. For each non-folder note it reads the file, parses it, extracts links and attachments from the body, and builds a Json object from an initializer list. That way of building the object copies the links and attachments arrays rather than moving them in.

Each note's work is file I/O plus a text search. No note depends on another, so per-note parallelism should be the main win. I'll add a small `parallel_for` in the anonymous namespace. It uses up to 4 threads, capped by `hardware_concurrency`, and at least 1 in case that reports 0. Work is handed out in chunks of 64 through an atomic counter, and the calling thread works too. When n is under 256 it stays on one thread, so small collections don't pay for spawning threads. I considered one task per note or a general thread pool, but both are heavier than this needs. The only shared variable every thread writes is the index counter.

Results go into per-index slots so the output order stays deterministic. For backlinks I use a `std::vector<char>` of flags instead of `vector<bool>`, because `vector<bool>` packs bits and writes from different threads to neighbouring indices would race. After the parallel pass I collect the flagged summaries in their original order and then run the same stable sort, so ties come out as before. For the graph each index gets a `Found` struct holding its link and attachment strings. Building the Json stays on the calling thread, in index order, which keeps the Json library out of the worker threads entirely.

The edge cases need to behave as before. A folder, or a note that fails to read or parse, still ends up with empty links and attachments in the graph. The old code got there by skipping folders and leaving the body empty otherwise. The new code gets there by returning early and leaving the slot default-constructed. If `id` is empty, backlinks still returns before doing any scan. In the graph I'll also reserve the output array and move each field into an object member by member, so the arrays aren't copied. The key order in the resulting object probably doesn't matter to the frontend, but it deserves a quick check.

For this to be correct, `read_file`, `parse_note`, `links_to`, `extract_links` and `extract_attachments` must be safe to call at the same time from several threads. They look like pure functions, but I should confirm none of them uses shared mutable state such as a cached locale. The text search helpers are moving to `memmem`, which doesn't touch global state. `list_notes` still runs once, before any threads start.

Tests should cover collections both below and above the 256 threshold. For backlinks, check that the set of results matches and that the order by `updated_at` holds, including ties. For the graph, check that every note shows up once, in the `list_notes` order, with the right links and attachments, and that folders and unparsable notes come out with empty arrays. Running a test with more than 256 notes under ThreadSanitizer would catch any accidental sharing between threads.